Reading a single section name from the session model currently copies and normalises the whole song, which for a large project can cost megabytes per call. Restoring state also copies the song needlessly. Names returned must still match the normalised song exactly, so the UI sees the same names it did before.

Today `getSectionName` takes `normalisedProjectCopy()` just to read one string, and `setSectionedProject` always copies its argument even when `readState` hands over a song it no longer needs. The only name rule in `normalise()` is that section 0 whose trimmed name equals `Dravo::initPatternName` becomes "Section 1". I pull that rule out into a static `normalisedName (index, name)` that `normalise()` itself calls. That way the getter can apply the exact same rule to the live `project` in place, and the two cannot drift apart. Duplicating the condition inline in the session model would be simpler but fragile.

Edge case: an empty section list normalises to at least one section, so for index 0 I still fall back to the copy. That path is cheap anyway. I also add an rvalue overload of `setSectionedProject`, have the const-ref version forward to it, and move `song` in `readState`. A test should check that "Init" at index 0 yields "Section 1", that it stays unchanged at index 1, and that an empty project and out-of-range indices behave as before.